Today the tool measures a spectral ratio for exactly one WAV file at a single position (or clip), and it refuses more than one file. Users who want to find where in one or many recordings the measurement stands out have to run it repeatedly and stitch the results together by hand. Add a scan mode, enabled with `--scan`, that sweeps across one or more files in steps and reports the strongest spots. It should be tunable for step size, number of results, parallel jobs and a bins file, should reuse the existing width and output options, and should be documented in the help text.

Right now main walks argv and fills Options. The --pos and --width flags go through parseint, and -o sets the output. --clip and --header are flags, and every other argument is collected into files. After parsing, anything other than exactly one file gets rejected with badarguments, and --clip together with --header is refused too. So the single-file rule is enforced after the loop, which gives me a natural place to branch off to scanning before that check runs.

I want the scan logic to live in its own unit, probably declaring ScanCommand, ScanUsage and runscan. main then only parses arguments and hands them over, and the per-position code stays as it is. Options gets a scan flag and an embedded ScanCommand. --hop, --top and -j all take whole numbers of at least 1, so I share one branch for them that uses parseint and gives one error message built from the flag name. jobs is unsigned, so I cast it once the value is known to be positive. --bins takes a file name. When scan is set I copy width, out and the full files list into the command and return whatever runscan returns. That way zero or several files get passed through, and checking the file count is runscan's job, which still needs a look. Because width is copied from options, any default it carries applies to scans as well.

--pos, --clip and --header have no meaning for a sweep, so I reject them together. The pos check depends on options.pos being something that tests as false when unset, probably an optional. The help output adds ScanUsage. Tests should cover that --scan with --pos is rejected, that --hop 0 and a missing --top value both fail, that --bins without a name fails, and that several files are accepted in scan mode while still being rejected without it.